The names of the graph-state keys, such as user_question, generated_sql_query and python_execution_success, are written as bare string literals in several C++ source files. These include the function that builds the SQL state schema, the routing helpers and the node implementations. If one copy is misspelled or renamed without the others, a node writes a key the schema never declares, or a router reads a key nobody sets. The failure only shows at runtime. I want every file to take these names from one shared place, so the schema and its readers cannot drift apart.

Right now make_sql_state builds a vector of pairs, each a key name as a C string literal and its annotation. Examples are builtins_str, concatenated, added, optional_text and table_list. It then fills a py::dict of fields from that vector. The same key strings are typed out again elsewhere. The routing defaults setter writes "iteration_count", "max_iterations" and others. The superseded check reads "python_execution_success", "iteration_count_pandas" and "max_iterations_pandas". The script runner reads "pandas_code" and "save_path". Nothing ties these copies together. A typo would silently create a separate dict entry rather than fail at build time.

I'm putting the names in a shared header, zorvan/graph_names.hpp. It has a zorvan::key namespace for state keys and a zorvan::route namespace for route targets such as pandas_generation and sql_execution_error. Every file then refers to the constants, so a misspelled identifier becomes a compile error. An enum or a generated table was another option. But the call sites pass these names to py::str, to attr("get"), to dict subscripts and to def_flag_condition, and plain character constants drop straight into all of those. In this file the pair's first member is const char*, so each constant must convert to that without wrapping. Each constant's text has to match the literal it replaces exactly, because Python code and saved state probably still use these strings.

This file needs the include and all twenty-five entries switched to zorvan::key constants. The annotations and the order stay as they are. The routing, nodes and script-runner files change the same way. Docstrings that mention the names in prose can stay literal, but it is worth checking that they still match. Other places that use these keys, including any Python side, probably need a look as well.

A test should build the state class with make_sql_state and compare its field names and annotations against the list from before. That pins down that every key is still present and spelled identically. A routing test should confirm that the defaults function sets the same keys and values as before. It should also confirm that the flag conditions still return "pandas_generation" / "sql_execution_error" and "final_response" / "pandas_execution_error".